A large scenario file takes many times its own size in memory while it loads. Each line is copied once for the whole file, and then again into a list of lines for every vessel block. Loading should stay close to the size of the text itself, so that big scenarios can be read without running out of memory.

Until now the scenario loader split the whole text into a vector of strings. Each vessel's reader, ScenarioReader, then holds a further copy of its block in `lines`, plus a parallel `line_numbers` vector and a `next` index. For a scenario with many vessels or very long blocks, the overhead of all these strings and their vectors adds up. I mean to read lines in place over a string_view of the text. The loader already moves to a TextLines cursor from "files/text.h". The reader should hold a TextLines for its block, probably cut out with `between`, instead of owned copies. Line numbers then come from the cursor, so the separate `line_numbers` vector and `next` index can go.

The catch is lifetime. The reader now points into the scenario text, and that text must outlive it. I will state this next to the constructor. `current` stays an owned string, because the vessel may change it, and it holds the trimmed line. The functions that hand out lines probably still need reworking to call `lines.next` and to report `number()` to `load_state`. A test should check that the line numbers reported from within a block match the lines in the file. It should also cover CRLF endings, a final line with no newline, and a leading BOM.